The emulated device can only accept an FPGA upload whose Code names image 0. Any other image index is reported as bad-image. Revision 37 colour video cameras carry a second FPGA image, which the host uploads as image 1. The emulator has to accept that upload on its own channel and still flag a Code that names the wrong image for that channel.

Right now cImageUpload::Handle checks an FPGA datagram by shifting the Code right by kFPGAImageShift. It rejects anything nonzero with "bad-image". That means every upload object assumes it is the channel for image 0, so a device has no way to own a second FPGA channel. Revision 37 needs exactly that: a second upload alongside mFPGAUpload, with its expected image loaded from the profile's SecondFPGAImage. I plan to have each cImageUpload carry the image index it serves. The constructor gets a trailing imageIndex parameter that defaults to 0, so existing callers keep today's behaviour. The value goes into a const mImageIndex, and the check compares against it. There is also an ImageIndex() accessor so the device can route datagrams to the right channel.

The alternative was to accept any index in one FPGA channel and sort the data out afterwards. That would mix two images into one mReceived buffer and lose the per-image stamp, so one object per image is cleaner. The header comment for bad-image has to say "other than the channel's". The device still has to construct the second channel with index 1, abort it on reboot, and stamp it on power-up. Tests should cover three cases: image 1 is accepted by the index-1 channel, image 0 is rejected there, and the default channel still rejects image 1.